For IMAP accounts the program still tracks read state the POP3 way: opening a message only records it in the local read marks, and the server never learns about it. Read state therefore doesn't follow the mailbox, and other clients keep showing the message as unread. Marking a message read on an IMAP account should tell the server. A check of an IMAP account should go by what the server reports as unseen, not by stale local marks, including marks left over from when the account used POP3. If the message has since gone, a read mark for it should fail quietly, with no error.

Today `MarkOneRead` appends every read message's UID to `Settings().ReadMarks(account)`. When a check starts, `WorkerGetTask` builds `FReadSet` from those marks for every account, and `WorkerCheckDone` keeps the marks list. For IMAP that is wrong twice over. The server keeps \Seen itself, and a check there announces unseen messages only, so the local set has nothing to filter. On the store side I'll collect IMAP entries into a seen list and queue them per account as a new `tkMarkRead` task. In `WorkerGetTask`, an IMAP check (read from `head.Protocol`) gets an empty `TUIDSet`. In `WorkerCheckDone`, an IMAP account's read marks are cleared, because marks left from its POP3 days name no IMAP message.

Adding a task kind means checking every switch and condition that assumes only check, retrieve and the removals. In `WorkerMessage`, the default branch calls `RemovedMessage`, which would wrongly treat a finished mark-read as a removal. It needs its own case that just moves on with `NextTask`. The drop loop in `WorkerGetTask` has the same trap. `dropped.Kind != tkCheck && dropped.Kind != tkRetrieve` would call `FReader->RemovalDropped()` for a dropped mark-read. I'll turn it into a positive test for `tkRemove` or `tkRemoveSeveral`, so any future kinds don't fall into the removal path either. When a mark-read is dropped because `ResolveTask` finds its messages gone, the user-facing "message gone" error should stay silent, just as it already does for checks. `JobFailed` and `NotifyDropped` still run as before.

Tests should pin down three things. A dropped mark-read must not reach `AddError` or `RemovalDropped`. An IMAP check must report unseen messages even when old read marks exist, and must leave the account's read marks empty afterwards. A POP3 check must still filter by its marks. The worker-side IMAP test probably covers the STORE commands, including keys with an old UIDVALIDITY.